The automation socket lets any local account drive the client. It is created with whatever mode the umask gives, so another user on the same machine could connect and send commands to someone else's running session. Only the user who started the client should be able to use the socket. A connection from anyone else should get a clear error reply instead of being served. If the socket cannot be set up that way, the server should not start.

Today StartServer unlinks the path, binds the AF_UNIX socket and listens straight away. The socket file's permissions are whatever the umask leaves. Loop then hands every accepted client to Serve, as long as listenFd shows we are not stopping. Nothing ties a connection to the user running the process.

I want two checks. At startup, I chmod the path to 0600 after bind but before listen, because nobody can connect before listen. I don't want to tighten the umask, since that setting is process-wide and would affect other threads creating files. Between bind and chmod, the path could be replaced. So I lstat it afterwards and require a socket that our uid owns, with no group or other bits set. If any step fails, I close the fd and return false, the same as a bind failure does now. At accept time, I read the peer's credentials with SO_PEERCRED and compare the uid to getuid(). I also check that the returned length matches the struct, so a short answer is not trusted. This covers the case where the mode gets widened later or the folder is swapped.

A rejected peer gets a single JSON error line through WriteAll and skips Serve. The servingFd bookkeeping around it stays as it is. I still need to confirm that ucred is declared under the build's feature macros. A test should pin down three things: the socket's mode is 0600, a same-user connection is served, and a connection whose uid differs gets the "another user's client" error.